Several windows each build their own "提示" message box: a Yes/No question, an information notice, a question-icon box, and a font-repair notice. Each has its own private test hook. These boxes should all come from one shared set of message boxes, so that they look and behave the same and tests answer them in one place.

In this file, AskYesNo checks a static YesNoHook and falls back to QMessageBox::question with Yes and No buttons. SetYesNoHook installs that hook. The same pattern appears in several other places: TfrmGpsControl::Ask with its own QuestionHook, ShowDeviceQuestion, ShowStatsNotice, and TfrmUpdateSoftware's FontNotice with its NoticeHook. Each one has a separate static hook and a separate QMessageBox call. The GPS window also uses a ShowNotice from app/ui/NoticeBox.h.

I'm moving all of these to the shared header controls/MessageBoxes.h. Callers will use AskYesNo(this, …), ShowInformation and ShowCritical from there. In this file I delete AskYesNo, SetYesNoHook, the Hook() accessor and the QMessageBox include, and in the header I remove the declarations and the comment that mentions the Yes/No question. The shared AskYesNo probably supplies the "提示" title itself, because the GPS calls no longer pass one. I still need to check the shared header's signatures. Tests that called SetYesNoHook, SetStatsNoticeHook, SetDeviceQuestionHook, SetQuestionHook or SetNoticeHook have to move to the shared answering mechanism. A test should confirm that declining the zero or lock question sends no command.